`check` still warns about every extra .dll inside a VST 3 bundle. It claims such a library "is installed as 'Skin.vst3', a name its plug-in cannot load". That is no longer true: the installer now renames only the bundle's own plug-in binary, and every other library in the bundle keeps its name. The warning is now a false alarm on correctly packaged products. It should appear only where a name is really lost:

- several libraries lying side by side outside any .vst3 bundle, which are all still turned into plug-ins;
- a bundle binary that a DLLSuffix renames away from the name hosts look for.

The installer side has moved. For a VST 3 component, only the binary under `Contents\<arch>-win` that is named after its bundle becomes a .vst3. A library such as `Runtime.dll` in the same folder stays `Runtime.dll`, and so does anything under `Resources`. The existing test, `Vst3LibrariesThatAreNotTheBundlesBinaryAreNamed`, still asserts the old behaviour. In that test, a clean bundle with a lone `Old.dll` beside it passes with no warnings. Adding `Runtime.dll` and `Skin.dll` to the bundle then produces the warning that they "are not its plug-in binary, but the setup renames every .dll". That message now describes something the setup no longer does, so the test has to flip.

The product checker records each VST 3 library in `vst3Libraries_` as a `PlannedLibrary`. The record holds the Setup.ini line number, the written path, the planned plug-in name, the destination text, and whether a suffix applies. The checker then decides what to report from these records. Two cases still lose a name:

- **Outside a bundle**, every .dll of the component still becomes a .vst3. One plug-in alone there is fine, the single-file layout. A second library beside it is taken for a plug-in too, and the plug-in cannot load it under its real name.
- **Inside a bundle**, the suffix lands on the binary, giving `Gadget x64.vst3`. Hosts only load `Gadget.vst3`, so a suffixed binary is never found.

So I want two warnings:

- **Side-by-side libraries:** it names the libraries that share a folder outside any bundle, with their planned .vst3 names. It suggests the bundle layout, where other libraries keep their names.
- **Suffixed bundle binary:** it names the suffixed binary and tells the author to leave the DLLSuffix off that line.

Rather than matching the written paths, I plan to carry the source path, upper-cased, in each record. That makes grouping libraries by folder case-insensitive and lets the messages refer to what the author actually shipped.

Edge cases matter:

- A single `Old.dll` outside a bundle must stay silent, even with a suffix. With a suffix it becomes `Old x64.vst3`, which hosts still load as a plug-in.
- Other libraries inside a bundle must stay silent whether or not a suffix is set. The suffix only goes where the name changes anyway.
- The warnings are warnings, not errors, so the exit code stays `kExitOk` and `build` is not blocked.

I also want exactly one warning per situation. Otherwise a suffixed run would flag both the bundle binary and the lone single-file plug-in.

The test is renamed to `Vst3LibrariesAreWarnedAboutOnlyWhereTheyLoseTheirNames` and pins down four things:

- **Clean baseline:** a bundle already holding `Runtime.dll` and `Resources\Skin.dll`, plus a lone `Old.dll`, still reports 0 errors and 0 warnings.
- **Side-by-side warning:** adding `OldRuntime.dll` next to `Old.dll` yields exactly one warning at line 8, with the full message text. It quotes both `$Vst3PluginFolder` paths, their names 'Old.vst3' and 'OldRuntime.vst3', and the suggested `Old.vst3\Contents\x86-win\Old.dll` layout.
- **Suffix warning:** after removing `OldRuntime.dll` and appending `,DLLSuffix: x64` to the VST3 line, the output carries the bundle-binary warning naming 'Gadget x64.vst3' against 'Gadget.vst3'.
- **Suffix count:** in that same run, the summary still says one warning.